The window's keyboard shortcuts are wired straight to particular menu items and buttons. One shared record in the module holds those targets, so they only work for a single main window. The menus, the window and Ctrl+Q are moving to named window and application actions, and the shortcuts should follow those actions rather than the widgets. Users also have no place to see every shortcut, including Space, Page Up and Page Down, which no menu shows. Add Help > Keyboard Shortcuts, opened with Ctrl+?, to list them all. Every menu should keep showing its accelerator.

Today the module keeps one file-level `shortcuts_state` that holds a `shortcut_targets`: the window, five File menu items, the Play button and an optional `play_target` callback. `shortcuts_attach` creates a `GtkAccelGroup` and puts Ctrl+O, Ctrl+E, Alt+Left, Alt+Right and Ctrl+Q on the menu items' "activate" signals. The key-press handler maps Space to whatever `play_target` returns (or `button_play`), and Page Up and Page Down to the previous and next menu items. It then either clicks the widget or activates the menu item. If the widget is hidden or insensitive, the key is swallowed. This design ties everything to one window and to concrete widgets, so it cannot serve a second window, and it gets in the way once the menus are backed by actions.

With the main window moving to actions (`win.open`, `win.export-samples`, `win.previous-file`, `win.next-file`, `win.play`, `app.quit`), I would let GTK handle accelerators the standard way: `gtk_application_set_accels_for_action`, called once per application at start-up. Menu items bound to those actions then show the accelerators without any per-widget work. Keeping a per-window accel group would mean repeating the wiring for every window and keeping it in step with the actions by hand. Ctrl+? goes to `win.show-help-overlay`. That is probably the name the window gives its help action, so the main window code needs a look to confirm it registers exactly that name.

Space, Page Up and Page Down still do not belong to any menu item. The window still has to catch them before a focused button or the table does. The handler now turns the key into an action name and returns FALSE for any other key, or if a default modifier is held, or if the focus widget is editable, so the filter panel's spin buttons keep their own meaning for these keys. Otherwise it activates the action on the window's `GActionGroup` when that action is enabled, and it returns TRUE either way. That keeps the old behaviour of swallowing the key when nothing applies. "Enabled" takes over from the old visible-and-sensitive check, so the window has to disable `win.play` and the file actions whenever the old widgets would have been insensitive. The choice of which play button Space presses moves into the `win.play` handler. With that, the module keeps no state of its own.

The new shortcuts window is a `GtkShortcutsWindow` that is modal, transient for the parent and destroyed with it. It is returned unshown so the caller decides when to present it. It has one section with groups for Files, Playing and Help. Previous and Next list both of their keys, because GTK reads an accelerator string containing two keys as alternatives. The section is created visible and its children are shown explicitly. I keep the bindings and listed texts in constexpr tables of fixed char arrays so they stay read-only data. Each array has to be large enough for its longest text plus the terminator: the Play title, "<Control>question" and "<Alt>Right Page_Down" are the tightest, and they fit.

The header comment needs rewriting for the new entry points. The main window and the application start-up must call them. The filter panel also drops its file-level state and takes its widgets by pointer, in line with supporting more than one window. The tests have to fetch widgets for a specific window, and their TearDown must tolerate Ctrl+Q having closed that window.

The tests should pin down, for every menu item including Previous, Next and Keyboard Shortcuts, that its action has the expected key and modifiers in the application, and that the item's accel label displays them. Comparing keyvals in lower case covers how the letters are shown. Beyond that, the tests should check that Space, Page Up and Page Down activate their actions only when enabled, do nothing in a spin button, and are ignored when a default modifier is held.